Several classes keep a raw POSIX file descriptor and close it by hand in destructors or on each early return. Every new error path has to remember the close, and a missed one leaks the descriptor. Ownership of these descriptors should be automatic and uniform, with behaviour otherwise unchanged.

TFileStream holds `int fd_ = -1` and closes it in its destructor. Its constructor also has to close and reset the descriptor by hand before throwing EFOpenError when the path turns out to be a directory. The same pattern repeats in SingleInstanceLock, TcpSocket, ArchiveFileSource, the compressor and terminateProcess. I want one owning descriptor type in platform/core/posix_file.h, with valid(), get(), reset(), move support and close on destruction, and every holder switched to it.

In this header, fd_ becomes that owning type and the hand-written destructor goes away. Handle() returns fd_.get(), so callers keep a plain int. Copying stays deleted. The constructor can then simply throw after the directory check, because a fully constructed member is destroyed when a constructor throws, and the descriptor still gets closed. Read, Write, Seek, SetSize and Flush switch to fd_.get().

Tests should check three things: opening a directory throws EFOpenError with EISDIR and leaves no descriptor open; a failed create still throws EFCreateError; and a normal stream closes its descriptor when destroyed.